The test helpers can only connect by waiting until the server's backlog has room, and they can only act as another user by way of a connect. That makes two things untestable: that root gets straight in while refused accounts keep the common socket's backlog full, and that the real client, when run as a given user, picks the right socket. Tests need to connect without waiting, getting an immediate error when the backlog is full, and need to run any code as another user.

Right now connect_client makes a blocking socket, with only the send time-out limiting how long a connect can wait on a full backlog. connect_client_as puts the thread's effective uid through the raw setresuid syscall, calls connect_client, and then switches back to root. To check that root never has to wait behind refused accounts, a test needs a connect that gives up at once with EAGAIN, the way a non-blocking client does. I'll add a WhenFull parameter defaulting to wait so existing callers stay the same. With fail, the socket is created with SOCK_NONBLOCK, and once the connect succeeds the flags are cleared so the reads and writes that follow still block under their deadlines.

I also want to split the uid switch out into as_user, which runs any callable. That way a test can call connect_link_pipe as uid 1001 or as root and then check which socket it reached. as_user returns false without running the body if the switch fails. It has to keep the body's errno across the switch back, because callers report failures with strerror(errno). connect_client_as then just becomes a wrapper around it. The tests should show that root connecting without waiting succeeds every time and gets an answer while 40 refused uids keep knocking, and that a non-root user gets EACCES on the trusted socket.